The spreadsheet import can be driven to use vast amounts of memory by a small crafted .xlsx. The size and long-run limits on each part do not cover two things the XML parser keeps in memory for as long as the document runs: every element still open, and the entity declarations of a document type declaration, which real workbook parts never contain. A few kilobytes packed could take gigabytes. Such a workbook should be refused with the usual "cannot be read at row N" message, with the reason added for over-deep nesting, and the rows before it kept as they are now.

Today ZipPart hands the parser one piece of the entry at a time. It stops at the part size limit, and at any run longer than kMaxRun without a '<'. nextToken() feeds QXmlStreamReader until a token comes back, and readXlsx() turns any part failure or XML error into the "cannot be read at row" message. Two parser behaviours get around these limits. QXmlStreamReader keeps a stack of open elements, so a long string of "<x>" tags that never close keeps growing. A DOCTYPE's entity declarations are also kept however many there are. Both stay inside the byte limits and the '<' rule while memory still grows.

For nesting I keep a depth count on the ZipPart, since that object already lives for one part's reading. nextToken() raises it on each start element and lowers it on each end element. Past kMaxDepth, which I set at 100 because a worksheet goes only about ten deep, it raises an XML error ("Elements nested more than 100 deep"), so the existing error path reports it. For the document type I can't wait for the parser's DTD token: by the time it reports one, the declarations have already been parsed and kept. So the check has to run on the raw bytes in ZipPart::next(), before they reach the parser. A "<!DOCTYPE" that is split across two pieces must still be caught. I keep the last 8 bytes of the previous piece and test them joined with the first 8 of the new one, along with the piece itself. A hit marks the part Damaged, because a workbook part never has one.

The message logic needs a change too. When the part stops feeding, the parser is left with a premature-end error, so hasError() is true. The current test would append that meaningless reason to a damaged-part message. I'll append the parser's errorString only when the part itself has not failed. That way a DOCTYPE gives the plain "cannot be read at row 1", and the depth error keeps its reason.

Tests should use a worksheet named through the workbook's relationships. In the first case, two good rows are followed by a third row holding a thousand nested elements: expect the row-3 message with the depth reason, and two rows read. In the second, a DOCTYPE defines an entity used in a cell: expect the row-1 message with no suffix, and no rows. Nesting at exactly 100 still passes.